When `lxr show` prints the lines of a document from a Unicode index, any non-ASCII text comes out wrong. The lines are read and converted as if the index used the Windows-1252 code page. The command should print the document's real characters for Unicode indexes, and code-page indexes should keep working as they do now.

Today `run` passes only the hit-lines-only choice, as 0 or 1, to `lxrsGetDocumentLines`. The engine builds the document reader from `engine.alphabet()`, so the lines arrive in the code page. `printLine` then runs them through `requestexplainer::toUtf8` after `hittext::highlight`. For a Unicode index this is the wrong model. The lines need to be read with a Unicode alphabet, and the printed text must not be converted a second time. I'll add a bit, `LXR_LINES_UTF8`, to the existing flags argument rather than add a new entry point. The engine then tests bit 1 for hit-lines-only and the new bit for UTF-8, so the exported signature stays the same. I set the bit from `r.utf8Lines`. In `printLine` I switch to `requestexplainer::asUtf8`, which probably passes UTF-8 through untouched and still converts code-page text.

The search command's context snippets and the GUI's `DocumentText::load` call the same engine function, so they need the same flag. The GUI's hit offsets also have to count characters rather than bytes. The trailing-space trim here works on bytes, which is fine for UTF-8. A test should show a Unicode-index document containing accented text and check that it prints correctly with highlighting both on and off. It should also check that `-hitLinesOnly` still works alongside the new bit, and that output from a code-page index is unchanged.